Several JSON test files each repeat the same try/catch boilerplate to check that decoding fails and to inspect the resulting error. One file even has a private helper hard-wired to a single type. I want one shared way to do this across the test files, so failure checks stay short and consistent.

In this file's RevolvedBody test, each case decodes the text inside a try block. It calls ADD_FAILURE if decoding succeeds, then checks kind, coding path and, for the "details[0]" path, the invalidNumberOfKeys description inside the catch. Other test files do the same by hand, sometimes with FAIL instead of ADD_FAILURE. The face-detail tests have a local decodingFailure that returns the caught error but only works for FaceDetail. I'll move that helper into a shared test header, template it on the decoded type, and include it where needed. It should return the caught DecodingError, or record a failure and return a placeholder dataCorrupted error so assertions can go on.

Here the loop body becomes a straight call to the helper for RevolvedBody, with the same three expectations. The other files switch over too, and the face-detail local helper goes away. The test must still report a case that wrongly decodes. Since the helper uses ADD_FAILURE rather than FAIL, the loop will continue to the next case.